The tests for the setup menu reach straight into the main window's public data members: its widgets (the status panel label, the HF profile menu items, the volume slider) and its CurrentForm guarded pointer. The main window is being changed so that those members are no longer public. The controls become private, and the current form is read and set through methods. Once that happens, these tests stop compiling. They need to keep checking exactly the same behaviour without relying on the window's internal layout, so the window's encapsulation can tighten without weakening the setup-menu coverage.

Right now the setup-menu tests read and drive the main window through its public fields. Main().StatusPanelVDC is used to check the Video Delay Compensation status text after a recall. Main().ProfileItems is used to trigger and inspect the HF tilt entries. Main().Slider_Volume sets and reads the start-up level. Main().CurrentForm.data() records which page is showing before and after an attempted calibration. All of this assumes TFormQELMain exposes its child widgets and a QPointer-like CurrentForm member.

The window is moving those members out of public view. For the current form, the window itself gains CurrentForm() as a getter and, in other tests, SetCurrentForm() as a setter. So where this file compares pages, it should call Main().CurrentForm() and compare that directly with the saved pointer. There is no longer a .data() call, because the getter returns the widget pointer itself.

The widgets are different. Tests genuinely need to press and read individual controls, but production code has no reason to offer an accessor for each one. Adding a public getter per widget would just reopen the window under a different name. Instead, a test-only header, tests/shell/main_window_access.h, provides MainControls(window), which hands back the controls. I'll include it here and route every widget access through it. The other shell tests are switching to the same helper, so this file follows one pattern rather than inventing its own. Making the test fixture a friend of the window was another option, but it would tie the window's header to the test classes. The helper keeps that coupling on the test side.

The substitution has to keep behaviour the same. ProfileItems is still indexed with [2] and iterated in the checked() lambda that builds the vector of check states. The expectation of five items with only the third checked does not change. Slider_Volume->setValue(-30) before SetStartupVolume(), and the read-back of -30 after reopening the setup file, stay paired so the test still proves the level round-trips through the file. In the calibration test, before is now a const QWidget* taken from CurrentForm(). If the getter returns a non-const pointer, the comparison with EXPECT_EQ still compiles, but I should confirm the return type converts cleanly. Main().SetStartupVolume(), Main().OpenSetupFileByName() and Main().findChild for SystemHFProfile1 are left as they are, since they are not data members.

Beyond this file, every other test that touches these members needs the same treatment: the look tests, the companion-message tests and the setup-file tests, including the Windows hooks that become Hooks(). The window header and main_window_access.h also have to exist before any of this builds. I still need to check that MainControls exposes StatusPanelVDC, ProfileItems and Slider_Volume under the same names.

No new assertion is needed. The point is that the existing expectations keep passing unchanged. The VDC status text still starts with its prefix. The HF tilt checks the chosen item and Cancel applies nothing. The start-up level is saved without the password question and comes back as -30. Calibrating without a loudspeaker leaves the current form where it was. If any of these flips, the migration changed meaning rather than just access.